The app state's draw history is a public field that tests and windows assign or clear freely, and the smart-selection window headers are scattered. History replacement should go through the app state, with the smart windows grouped under one folder. This file, the every-font table legibility test, has to follow both moves.

This test loads HAO.TXT into a QStringList, builds a common::DrawHistory and assigns it straight to state.history. It then opens every window in each font. It also includes the older-selection, verification and scheme-calculator windows from the old smart/ paths. Because history is a plain field, any code can swap it without the app state knowing. Routing replacement through AppState::setHistory lets the state react in one place, probably by resetting the analysis range or cached results. Other tests now call setHistory too, read through history(), and clear by passing an empty DrawHistory. So here I only need the setter call and the new smart/windows/ include names.

Keeping a mutable reference accessor would compile with fewer edits, but it would defeat the point. The test itself should still show every table readable in each font with the real history loaded. It would catch the case where setHistory leaves some window with a stale or empty table.